Opening data files and making folders is done in several places, and they do not agree. The photo streaming path opens an original with a plain blocking open, so a pipe standing where a photo should be can hold a request until some writer appears. No reader can ask for a link at the last path component to be refused. Folder creation goes through the standard library in one call and does not guard the levels it has just made. A data file that was read but could not be parsed is simply overwritten by the next save, and the user loses it. These file helpers should give one consistent answer for all of these cases.

Today read_file opens with O_RDONLY | O_CLOEXEC | O_NONBLOCK and then fstats. It refuses anything that is not a regular file, answering EISDIR for a folder and EINVAL otherwise. The fd it keeps still carries O_NONBLOCK, which a regular file ignores, so that does not matter inside read_file. It matters once the open is shared, for example for the streaming path that hands the fd to file_body_stream. That path calls plain ::open without O_NONBLOCK, so a FIFO at a record's path blocks the open. I want one opener, open_regular_file, that both read_file and the photo code call. It opens non-blocking, checks S_ISREG and then clears O_NONBLOCK with F_GETFL/F_SETFL, so whoever reads later gets normal blocking reads. It takes a FollowLinks argument that adds O_NOFOLLOW, which lets a record refuse a link at the last component (ELOOP). It answers the bare errno through Result<UniqueFd, int>, so each caller can phrase its own error. read_file keeps its "open" wording through file_error, defaults to FollowLinks::kYes, and no longer makes its own S_ISREG test.

For create_folders I drop fs::create_directories and go through open_folder with MissingFolders::kCreate from folder_walk. That walks one level at a time and never enters a folder it just made through a link swapped into its place. The errno it answers feeds file_error("create folder", ...) as before, and the fd it opens is simply dropped. The header comment needs to say this. Whether open_folder keeps the 0777-before-umask mode probably needs a check in folder_walk.

set_aside_unparsable is small. It replaces the extension with "json.bad", so settings.json becomes settings.json.bad, and renames over any older copy. A failed rename is ignored on purpose, as the header will document. The caller is a start-up reader that would otherwise lose the user's file on the next save. cstdio comes in for ::rename. I should check which readers call it, and that they call it only after a parse failure and not after a read failure.

Tests should cover these cases. For open_regular_file: a FIFO answers EINVAL without hanging, a folder answers EISDIR, and a symlink with kNo answers ELOOP while kYes still opens it. A returned fd must not have O_NONBLOCK set. read_file on a FIFO should fail promptly with an "open" error. create_folders should make several nested levels, succeed when they already exist, and fail on a path under a regular file. set_aside_unparsable should produce the .json.bad name and replace an existing one.